When a filter condition is pushed down into nested operators, a term can move into an input where its field names resolve. This happens even when, at the level where the condition was written, those names are ambiguous or unknown. The query then quietly filters on one input's field instead of reporting the error. Such conditions should fail at binding time and not pick a field silently.

Right now PushDownConditions calls PushDownInto, which recurses into each operator's ConditionInputs first. At every level it takes any top-level term that CanEvaluateIn(op) and ANDs it into that operator's Filter. The check only asks whether the term resolves at the deeper operator. If a field name is ambiguous at the top, for example because two inputs both supply it, the first input that recognises it takes the term. The ambiguity never reaches binding. An unknown name that happens to resolve deeper is treated the same way.

My fix is to keep hold of the operator where the condition was written. I pass it down the recursion as a second argument, top. An input may take a term only if the term can also be evaluated in top. At top itself the existing check is enough. Terms that fail stay in the expression, and binding them later raises the real error. I considered checking ambiguity per input instead, but the ambiguity is defined only at top, so comparing against top is the direct test. The header declaration of PushDownInto needs the extra parameter too.

A test should use a join whose inputs both have a field of the same name. A filter on that name should then report an error and not push into either input. Terms that resolve cleanly should still be pushed down.